In a merged view, each row shows a coloured source cell that tells which log the line came from. When line wrapping is turned on, those source cells disappear, so the reader can no longer tell which log a wrapped row belongs to. Wrapped rows should show the same source cells as unwrapped rows, beside the row's first line in the window. Both drawing modes should draw the cells left of the text the same way, so a feature added to one cannot again go missing from the other.

Right now there are two row painters, `DrawRows` for unwrapped text and `DrawRowsWrapped` for wrapped text, and each repeats the same setup. Each mallocs a style-run buffer when `m_settings.colorCodes` is on and a label-span buffer when `m_labels` is non-empty. Each folds those allocations into its own `ready` check and frees them at the end. Each also walks `m_markers` from the entry above the first visible row to find the first marker to draw. Then, per row, each pulls the next cell from `CRowCells`, advances the marker index to the line number, decides `hasMarker`, and calls `DrawRowCells`. Only `DrawRows` then calls `DrawSourceCell` with `m_logs->LogOf(row, line)`. The wrapped path never had that call. That is the whole cause of the missing source cells: the two copies drifted apart.

I could add the one missing `DrawSourceCell` line to `DrawRowsWrapped`, but that leaves the duplication that caused the drift. Instead I want one place that draws everything left of a row's text. That is `DrawRowStart`, which takes the row, its line, the `CRowCells` iterator and a pointer to the running marker index. It draws the row cells and then the source cell when `m_logs` is set. The marker index has to stay a caller-owned variable passed by pointer, because the walk runs across rows and must not restart for each one. The starting search becomes `FirstMarkerToDraw(first)`, a const member that returns the index. It keeps the clamp to row 0 when `first` is already the top. It also keeps the case where `RowEntry` fails, which leaves the index at 0. The header needs a forward declaration of `CRowCells` for the new signature.

The scratch buffers get the same treatment. I'll move them into a small RAII holder, `CRowDrawScratch`, built from the colour-codes flag, `kRowDrawBytes` and the labelled flag. It has to keep the old meaning of readiness: runs are required only when colour codes are on, and spans only when labels exist. The destructor frees both buffers, so the explicit `std::free` calls for them go away in both painters. The `bytes`, `text` and `lines` buffers stay as they are. `runs` still comes out as a local pointer that may be null, because `DrawRowText` already copes with that. When there are no labels, the span count passed next to `scratch.Spans()` stays 0.

In the wrapped painter, `DrawRowStart` is called at the `y` where the row's first line in the window sits. That happens before `y` moves on by the row's wrapped line count, which keeps the existing rule that the cells appear once beside the first line. A row scrolled partway off the top, with `skip` greater than zero, still gets its cells at the top line. The order of calls inside each row stays the same: text, then selection, then cells. For a single log `m_logs` is null, so neither path draws a source cell and single-log output does not change. In the unwrapped path the behaviour should be identical to before, since the same calls happen in the same order.

Other places that draw rows may hold their own copy of this marker and scratch logic. I'd like to look for those and move them over too, but that is not needed for this fix.

The test belongs in the merged-view command-line test, which already checks source colours for unwrapped rows. It should turn on wrapping with `IDM_WRAP_LINES` and paint. For the first four rows it should check that the pixel at the source-cell column equals `SourceColor` of that row's log, then turn wrapping back off so later checks are not affected. That pins down exactly the regression, and it would have caught the missing call.